The registry tests carry the same small helper in more than one place. It turns a data sheet's ten text fields, Text1(1) to Text1(10), into one '|'-joined string for comparison. The memorizza test has it as testiDi and the dalcodice test has it as testi. These copies can drift apart, and each new test has to copy it again. The helper should live once, with the shared registry test support, and every test should use that one.

The memorizza test also builds its expected INSERT and UPDATE statements with the same placeholder run spelled out twice. That should be written once so the two expectations stay in step.

Today the memorizza test keeps its own testiDi in the anonymous namespace. It calls testiScheda on a Sostituto and joins the ten texts with '|'. The dalcodice test has the same body under the name testi. I am moving one copy into the registry test support header as an inline testiDi that takes a registro::Sostituto. That header then has to include the registry sostituto header. I am deleting both local copies.

The dalcodice test then includes the support header and switches its calls from testi to testiDi. The memorizza test's own uses of testiDi should resolve to the shared one. I still need to check that it includes that header, and that no other test defines a testiDi that would now clash with the inline one.

In the memorizza case I am also simplifying the expected SQL. Right now it calls istantaneaDopo twice, once per branch. Each call spells out its own run of ten '?' placeholders, one for each ASOST column. I am putting those placeholders in one valori string next to colonne. Then the ternary picks only the statement text, and istantaneaDopo is called once with campi. The expected statements should stay exactly the same: the INSERT still ends with '007' and '12345678903', and the UPDATE still sets the column tuple to the placeholder tuple. So the test still checks the same behaviour. I should run the suite to make sure both branches of nuovo still match, and that the dalcodice comparisons of the filled birth data behave as before.